The demo command first creates the data folder and empty databases, and only afterwards writes the demonstration model and history into them. If writing fails or the run is stopped partway, the folder is left with databases that look complete but hold only part of the demo. The demo should either finish fully or leave no data folder that looks usable, so later commands never open half-filled stores.

Right now `Demo` calls `g_InitCommand.run({})` through an extern declaration. That puts the data folder and its databases in place. Only then does it build a fresh `CApplicationState`, call `CCliCommand::OpenDatabases`, and run `CDemoModel::Write` and `CDemoModel::WriteHistory`. Every failure after init returns 1 with the databases already sitting in their final place. Nothing separates "initialised and filled" from "initialised and abandoned". Reusing the init command as a step is the cause: its end state is the same state a finished demo must produce.

I want the folder setup itself to take a fill step, and `CDataFolder::Init(fill)` is meant for that. The model and history get written first, and the databases are put in place only if the fill returns true. So the demo passes a lambda that opens the databases, writes both parts, and reports false on failure. It keeps the existing "could not be written" message. When `OpenDatabases` fails, the lambda returns false without its own message, because that call probably reports its own error. The extern on the init command goes away. I still need to check that `Init` keeps the init command's refusal when the folder already exists. I also need to check that it shows its own failure message, since the demo now just returns 1. Tests should pin down two things. A failed demo leaves no database file where init would put it. A successful demo still gives the same status line naming `CDemoModel::SystemName`.